The pile-footing and spread-footing designs each carry their own copy of the "thicken until the thickness check passes" loop, with its own step limit and service-stress setup. I want both to share one behaviour so a fix or limit change cannot drift between the two footing types.

Today, when `canThicken()` holds, each `designSet` does the same thing. Under the service method it raises `PHIFY`, `FCALL` and `VBK` by the set's group factor. It then loops on `thicknessSuffices`, adding `DEL_T` to `T` each step. It fails with `havingTrouble` once the step count passes `kMaxThicknessSteps` (50), a constant defined separately in each file. The only real difference is how the section is refreshed after each step. The spread footing calls `setSection()`. The pile footing reruns `pileSection`, recomputes the footing weight, and calls `pileLoads` and `pileDesignForces`.

I'll write one header template that takes that refresh as a callable. A flag or a virtual hook would force the shared code to know about piles. The raised service stresses already exist as `setServiceStresses`, which is currently file-local in another unit. I'll expose it in the header and call it with GF for both the moment and shear factors, which gives the same products as before.

The helper returns the step count, or -1 when it hits the limit. That way each caller keeps its own `fail` message and its `steps > 0` follow-up. I assume `f_` is `fd_.f`, but that still needs a check. Tests should pin down three things: zero steps when the footing is already thick enough, success on the 50th step, and -1 on the 51st.